The USB printer lookup (`ImpresoraUsb::guardada`) sits in core printing code next to the network printer settings, even though it concerns the app's USB printing. It should live with the app printing layer. Code that asks for the saved USB printer should keep working from there.

Today this core file holds two things. One is `ImpresoraRed`, which stores and recalls a network printer's IP, port and paper width through `Ajustes`. The other is `ImpresoraUsb::guardada`, which reads the `impresora_usb_nombre` setting, trims it, and returns nothing when it is empty. The USB part is unrelated to the network printer, so I am moving it out. Its constant and function go to a separate `app/printing/impresora_usb.h`, and the network printer code stays where it is. I am not folding it into `ImpresoraRed` or keeping it here with a forwarding stub. Its callers in app printing and the tests will include the new header, and a second copy would drift.

I still need to check that the moved version keeps the same setting key and the same rule of trimming and treating empty as unset. Otherwise a printer name saved earlier would stop being found. The `ImpresoraUsb` declaration has to leave `impresora_red.h`, and the build files need to compile the new source. A test should cover three cases. An empty or whitespace-only name gives nullopt. A padded name comes back trimmed. `ImpresoraRed::recordar` followed by `guardada` still round-trips.